The pulses-per-revolution setting only accepts whole numbers. Targets with a fractional ratio, such as a marker read through gearing or one pulse every two turns, therefore give wrong RPM. The chart, readout, CSV export and command-line chart image should all accept and use a fractional value.

Today `RunChart` stores `pulses_per_rev_` as an int. `SetPulsesPerRev(int)` clamps the value between `kMinPulsesPerRev` and `kMaxPulsesPerRev`, skips the rebuild when the value is unchanged, and otherwise redraws. `RpmOf` and the series helpers also take an int, and `RpmOf` rejects anything below 1, so a fraction cannot get through anywhere. The fix is to widen the type to double along the whole path: the chart setter and member, `ChartImage`, `RpmOf`, `Value`, `CsvText`, `RunReadout` and `HoverText`. Keeping an integer and adding a separate divisor would double the state for no gain.

The limit constants move out of the run-series header, probably into a shared pulses-per-rev header. That header likely also provides a formatter for the axis title, since passing a raw double to `.arg` would print awkwardly. The singular wording should still apply only when the value equals exactly 1.0. `RpmOf` should accept any positive value. Tests should pin the RPM for a fractional value, the title text for 1 against a fraction, and the clamping at both limits.